When a calculation has target rates, the templates under the working directory are read twice. The sweep reads them once, and the range-and-margin tables read them again. This wastes work. It also means the tables can come from different curves than the rate table if a template changes on disk between the two reads. The templates should be read once, and every table of a run should come from that same set of curves.

At the moment, runSweep validates the settings, loads a CurveSet through CurveSet::load, and then keeps that set to itself. When target rates are present, MainWindow::runCalculation then calls runTargetTables on the same workdir, which probably loads the templates again. That second read is where both the waste and the possible mismatch come from. I don't want to move the loading out to the caller, because runSweep's refusals and the order of its checks would then be duplicated. The alternative I considered is to have runSweep return the curves inside SweepResult, but that would give every sweep result a payload that only the window needs. Instead I'll add an optional out-parameter, loaded, defaulting to nullptr, so existing callers are unchanged. It gets filled right after a successful load. On an early refusal or a failed load it stays untouched, and the caller only uses it when result is engaged.

The header now has to include curveset.h and document the new parameter. The window switches to computeTargetTables, working from the loaded curves. While I'm here I'll drop the sweepFieldName wrapper and make runFieldName the real function, moving it out of the anonymous namespace. Tests should check that loaded is set after a successful run, that it matches a fresh load, and that it stays empty when the run refuses for lack of cables or line types.